The NORV Postcard dialog sets its white background and its grey and navy text by hand, with per-widget palette edits. The other Varko windows are moving to one shared designed look. This dialog should follow suit, so that its colours come from the same place and stay consistent.

At present the TfrmNORVPostcard constructor copies its own palette, sets Window to Qt::white and WindowText to grey from kGrey, applies it, and turns on autoFillBackground. It then does the same palette dance on lblProgramName to make it navy. The same pattern is repeated across the history, time picker, replace, tips and main windows, and those are being switched to the shared gui helpers setDesignedLook and setTextColour. I do the same here. The dialog gets setDesignedLook(this, kWhite) plus setTextColour(this, kGrey), and the label gets setTextColour(lblProgramName, kNavy). That drops the hand-built QPalette code and the direct setAutoFillBackground call, and it means the white ground is kWhite rather than Qt::white.

I need to check that setDesignedLook fills the background the way autoFillBackground did. I also need to check that the helpers are reachable here, through a using declaration or a namespace qualifier. A test should check that the dialog's window colour is white, its text is grey, and lblProgramName's text is navy.